Opening a station file and opening another set for reading (OpenSet) each carry their own copy of the same open-and-check sequence. That sequence sets the base name, checks for NAME.VX8, rejects a set with no measurements and loads optional headings. The copies can drift apart. Keep one definition of how a set is opened, with the same errors everywhere.

OpenStationFile does several steps itself. It sets s.Store.FileBase, fails with "no such file" when SetFilePath(file, ".VX8") does not exist, and calls OpenFileSet. It turns a successful open that leaves nothing loaded into "the file holds no measurements". On success it calls LoadOptionalHeadings and then RecomputeProfileDepths. OpenSet, in another file, repeats everything except the depth recompute. I want one shared OpenSetWithHeadings next to LoadOptionalHeadings, declared in the header with a comment, and both callers should use it. It also computes the .VX8 name once instead of three times.

RecomputeProfileDepths stays in OpenStationFile and runs only when the result is good, because OpenSet never did it. OpenSet still copies Settings before delegating. Tests should check that a missing file gives "NAME.VX8: no such file" and that an empty set gives the no-measurements message. They should also check that headings load and that depths are recomputed only on the station path.